The day-number encoder's invalid-date test only rejects February 29 in an ordinary non-leap year (2001). A leap-year rule that ignores the century exception would still pass. The test should show that February 29, 1900, which is not a Gregorian leap day, is rejected.

Right now the list of bad dates passed to EncodeDayNumber includes CivilDate{2001, 2, 29}. Any leap test, even a plain year % 4 check, rejects that date, so it tells us little. The harder case is a century year that is not divisible by 400. 1900 is that case, and it sits right at the start of the range, next to the epoch the test pins with EncodeDayNumber({1899, 12, 30}) == 0. Some spreadsheet conventions treat 1900-02-29 as a real day. Epoch 0 at 1899-12-30 probably means this code follows proper Gregorian rules instead, so rejection is the correct outcome. If such a date were accepted, every later day number would likely be off by one.

I am swapping 2001 for 1900 rather than adding it. A rule with no leap check at all, or a %4-only rule, accepts 1900-02-29, so the new entry catches everything the old one did and more. I still need to check the leap-year helper behind EncodeDayNumber and fix it if it only tests divisibility by 4. The stepped round-trip loop over days 1 to 2958465 then confirms that decode and encode stay consistent across the range.